The main window class and its handlers still carry form-designer names. The class is TForm1, and the handlers are SpeedButton5Click, Image1MouseDown, Panel2MouseMove, FormKeyPress and the like. Toolbar commands are looked up by bare numbers such as 5, 6, 12 and 13. Undo/redo and zoom enable states are kept in step by two hand-written updaters that have to be remembered at each call site. I want the window and its commands to have meaningful names, and commands to be addressed by name instead of by button number. Enabled and checked states should come from one place and be refreshed together. The window's object name "TForm1" stays as it is.

Right now TForm1 builds one QAction per ToolbarActions() entry and stores it in actions_ keyed by spec.number. It names each action "SpeedButton%1Action" and takes its icon from ButtonGlyph(spec.number). Afterwards it hard-disables Action(5) and Action(6). UpdateHistoryButtons sets 5 and 6 from the history's CanStepBack/CanStepForward, and UpdateZoomButtons sets 12 and 13 from CanZoomIn/CanZoomOut. Callers have to know which of the two updaters to call: DocumentChanged calls the history one, and the new/import/zoom handlers call the zoom one. ActiveTool walks actions_ looking for the checked action and returns its number, or 0. The header describes that as "9, 10, 7, 8 or 21", which means nothing without a table next to it.

The root problem is that the integer is doing three jobs: identity, glyph index and object-name suffix. Each state rule is also scattered across the window. I'll give ActionSpec a CommandId id, a glyph, an objectName, a kind with an EditTool tool, and optional enabled/checked predicates taking the window. The window keys actions_ by CommandId and sets object names from spec.objectName plus "Action", so the names are whatever the list says. ActiveTool then scans ToolbarActions() for Tool-kind specs whose action is the checked one and returns spec.tool, or EditTool::None.

One option the code itself suggests is to keep the two updaters and just swap numbers for enum values. I'd rather not, because every new stateful command would still need its own updater and call sites would keep guessing which one applies. A single UpdateCommandStates that applies every spec's predicates is cheap: the list is short. It also replaces the hard-coded disabling at the end of CreateActions, since the fresh document has no history and the predicates give the right answer. So every former call to either updater becomes this one call.

One edge case is the checked predicate. Calling setChecked on a tool action from inside an exclusive-optional group can raise the other tools. So only specs that actually define checked should be touched, and a tool's pressed state must stay driven by the user unless its spec says otherwise. Specs with no enabled predicate keep whatever state they already have.

The renames follow the commands: SpeedButton2Click becomes OpenProject (which the constructor uses for the startup file), 3 becomes SaveProject, 5/6 become Undo/Redo, and so on. The canvas and panel handlers become CanvasMouse* and HoverPanelMouse*, and FormKeyPress and FormMouseWheel become KeyTyped and WheelTurned. Where a member now shares a name with a free function in zw, such as SaveProject, ZoomIn or CheckTemplate, the call inside needs the zw:: qualifier so it doesn't recurse. The accessors Panel1/Image1/Panel2 become CommandBar/CanvasWidget/HoverPanelWidget. setObjectName("TForm1") stays. The header comment should say that, and the accessors can note the old widget names. Toolbar::Button and ActionHint also need to take CommandId, and their implementations probably need a look.

Tests should pin down the starting state. Undo and Redo buttons should be disabled on a fresh start, and ZoomIn and ZoomOut enabled, all looked up by CommandId. The hover panel should be hidden and the canvas picture non-null. Beyond that, tests should check that an edit followed by an undo flips Undo and Redo correctly through the single updater. They should check that zooming to the limit disables the matching zoom button. They should also check that ActiveTool reports EditTool::None when nothing is down and the right tool when a tool's button is down. Existing tests that name the window type or the old accessors need switching to the new names.